Group documents such as statements and pro formas print only the bare client code on the customer line. A reader sees something like "BETA" with no idea who the customer is. The customer's name should appear next to the code, and documents for groups without a customer should still look right.

GroupDocumentOf builds the header rows of the group document. For the customer row it passes group.ClientCode straight to row() under captions.CustomerCaption(), so the name is never resolved. The group window now looks the customer up and shows the name beside the code, so the printed document should match. I'll include customers/Customer.h, build a clsCustomer with the context, and call LoadFromId(group.ClientCode). If that succeeds I take customer.Description.

I only try the lookup when ClientCode is non-empty, which avoids a pointless query. If the load fails, for example because the code no longer exists, the name stays empty and the code still prints. I join code, two spaces and name, then trim, so an empty name leaves no trailing gap and an empty code gives an empty row, as before. I'm keeping the code visible rather than replacing it with the name, since staff match on codes. A test should render a document for a group with a known code and check that the row shows "BETA  Beta Travel". It should also check that an unknown code shows just the code.